Each HTTP request today opens a fresh connection and does a full TLS handshake, even when the one before it went to the same server. Back-to-back requests should reuse the open connection while the application is running, and the http_requests benchmark should measure that real-world case.

Right now CurlRequest builds its own multi handle with curl_multi_init and destroys it in cleanup, so the connection cache libcurl keeps inside the multi handle dies with each request. I'll have CurlManager keep a small pool of idle multi handles. takeMultiHandle hands out an idle one or makes a new one, and returnMultiHandle keeps the handle unless four are already idle. Each request holds a shared_ptr to the manager so it can give its handle back. The manager's destructor cleans up the idle handles before curl_global_cleanup.

The pool only outlives a request if something else keeps the manager alive. The application does that, so the benchmark should also hold CurlManager::getInstance for its whole run. Otherwise it probably tears everything down between requests and still measures cold connects. A test should check that five sequential requests use one TLS connection, and that a transfer abandoned half-way is not reused, so the next request opens a second connection.